Ctrl+F for the help guide's find box should work only while the Help tab is showing. On other tabs, such as Companies, pressing Ctrl+F should leave focus where it is, for example in that tab's own search field. Stealing focus there disrupts users working on that tab.

The existing helpFindsText test only checks the good path. It sets a help folder, selects the Help tab, activates the window, focuses the tab bar captions and checks that Ctrl+F reaches the guide's find box. Nothing guards against the shortcut reaching that find box from other tabs. If the help page's Ctrl+F shortcut has a window-wide context, it probably fires on any tab and pulls focus away from whatever the user is typing in. Whether that happens today, and how the shortcut's context has to change to limit it to the visible help page, still needs a look in the help widget's code.

In the test, after the window is active, I switch to the Companies tab, focus its "edsearch" line edit, send Ctrl+F to it and assert that it keeps focus. Then I switch back to Help and run the existing caption check. That order pins down both directions: Ctrl+F stays off other tabs, and it still works right after returning to the guide.